The operations test for clock setting and memory erase is built on the old operations fixture, where one simulator object holds both the line behaviour (what it received, scripted replies, silence) and the instrument's state (identification record, clock text, stored memory). The exchange is also reached through a pointer. The test support is being reorganised so that line and instrument are separate and the rig owns its exchange. This test has to build and run against the new support, with every check and expectation left as it is.

Today this test includes the operations fixture header and treats `rig.sim` as one thing that does everything. It sets the identification record on it, generates memory on it, and reads `clockText()` and `storedLines()` back from it. It also scripts replies, silences it and reads the received lines from the same object. Every call to `setInstrumentClock` and `eraseInstrumentMemory` dereferences `*rig.exchange`, so the rig holds the exchange through a pointer. The language test's data function builds a whole `InstrumentSimulator` just to read its default identification record and cut it at 65 characters.

The support code is now split. The simulated line stays on `rig.sim` and keeps `receivedLines()`, `scriptReply()` and `setSilent()`. The instrument's memory, identity, clock and identification record live behind `rig.sim.instrument()`. The rig now comes from `support/OperationsRig.h`, and `rig.exchange` is a direct member, so the operations take it without a dereference. The transfer tests and the simulator's own tests move the same way, so I follow that pattern here instead of adding forwarding methods on the line. Forwarding would blur again the line/instrument split the reorganisation is meant to make.

For the data function, constructing a simulator only to read a default record is wasteful, and with the split it would mean building a line just to reach the instrument. I use the static `SimInstrument::defaultIdentificationRecord()` instead. The record must be the same one the instrument answers "#p" with by default. The test keeps the first 65 bytes and appends the language letter at position 65, and each row's expected "#D" argument depends on that letter alone. If the default record differed in length or layout, the rows would still build but would test something else. That is worth a look when I check the static.

The behaviour checks stay untouched. The clock test still expects exactly "#i", "#p" and "#D" plus the formatted argument on the line, and the instrument's clock text equal to that argument. The OK-anywhere test still scripts "#D" and "#I" replies on the line, not the instrument, because scripting is line behaviour. The failure tests still toggle silence on the line. The erase test still expects "#i" then "#I", an empty stored memory afterwards, and the port open while the message is shown. The failed-erase test still expects six stored lines after `generateMemory(1, 5)`. Only where the state is read from changes, not what is compared.

The new rig header probably no longer drags QtTest in the way the old fixture did, so I include `<QtTest>` directly. The test relies on `QTest`, `QFETCH`, `QCOMPARE` and `Q_OBJECT` slots, and it should not depend on what the rig header happens to include. `notADateStopsBeforeClockCommand` needs nothing beyond the exchange change. It still expects `EConvertError` with the invalid-date message, and the port free afterwards so the next setting succeeds.

After the edit the whole file should compile against the new header with no leftover `*rig.exchange` or instrument calls on `rig.sim`. Every row of every test should pass with the same expected values it had before. That is the evidence that the move changes only where the state lives. The language rows for French, English day-first and English month-first, including the month-first row's trailing space, are the sharpest check that the default record is intact.